The command-line device tools, such as device-write, each load the settings and push them into shared global device-link configuration before talking to the device. The write worker then runs with whatever global settings exist. Each run should carry its own link settings, so a tool's write uses exactly the settings it loaded.

Today RunDeviceWrite calls ReadConnectedDevice with only the port and the state. Inside, that function builds a CECGOptions, loads the tool settings and calls app::ConfigureDeviceLink, which sets up the link globally. Then CWriteWorker is built from the host, the format, the state and the port, and its Write makes a default DeviceAccess. That access probably relies on the global configuration. The worker's settings therefore depend on hidden shared state, and anything that reconfigures the link while the worker runs could change them. I'd rather pass the link explicitly.

So the command creates a CToolDeviceLink, which loads the settings in its constructor. It passes that to ReadConnectedDevice, which now uses link.IdPatterns() and link.Link(). It then hands link.Link() to CWriteWorker, which copies it so its settings stay fixed for the run. The GUI dialog, device-info, import and ports need the same rework, and nothing should still call ConfigureDeviceLink. A test should pin down that the worker opens the port with the link it was given, not with the global settings.